The decoding benchmark builds its two inputs, the unterminated "&#" groups and the ordinary value, with two near-identical loops. They differ only in the text they repeat, and each loop carries that text's length as a separate magic number (3 and 16). Changing one pattern means fixing a length by hand, and a mismatch quietly produces wrong sizes. The inputs should keep exactly the same content while each pattern is written in one place only.

Right now unterminatedGroups and ordinaryValue each reserve n characters and append their literal for as long as text.size() plus a fixed width still fits within n. Then they pad to n with 'x' through leftJustified. The widths 3 and 16 are simply the lengths of "&#7" and "Theatre &#233;\t ", written out by hand. I'll move the loop into one helper that takes the unit and uses unit.size() as the bound, so the two builders each become a single line. The condition stays the same: it appends while the size plus the unit size is at most n, and then pads. For both current units the output is the same string it is now. So timings should stay comparable, and the comment about per-character time being flat still holds.

I'm keeping the two named builders rather than calling the helper inline at each benchmark. The comment about the worst case stays attached to the unterminated one, and the benchmark bodies don't need to change. I want to check one edge case: when n is smaller than the unit, the loop never runs and the result is all 'x', which matches the old behaviour. No test is needed beyond the benchmarks still building and running.